A packed DIB whose header claims large dimensions but which carries only a few bytes of pixel data still gets its full picture allocated before decoding notices the shortage. The same happens with an RLE stream that has almost no data, or one that ends the picture without setting a single pixel. Such input should be refused early, with truncated or damaged as the error, before any picture memory is taken. Files from writers that leave out the padding of the last row must keep loading. This matters because tiny hostile or broken files should not cost large allocations.

Right now `decodePackedDib` checks that the header is valid and that `sizeAllowed` accepts the dimensions, then goes straight to `allocImage`. Only after that does it read rows or run `readRle`. So a header that asks for a big picture followed by almost no data still costs a whole picture allocation. `readRle` also returns `CV_OK` on end-of-picture even when no escape or run ever wrote a pixel. The caller then gets back an all-index-0 picture that was never really drawn.

For uncompressed data I can work out the needed size before allocating. Pixels start at `pixelOffset` when it is set. Otherwise they start after the header at `in.pos()` plus the palette. The palette size is `colorsUsed` entries when that is nonzero and below `1 << bitCount`, otherwise the full count, times `paletteEntrySize`, and it is zero above 8 bits. The source stride comes from `Image::strideFor` and is multiplied by the height through `checkedMul`. An overflow there counts as truncated. I cannot demand every byte, because some writers drop the last row's padding. So the test refuses only when `available + srcStride <= needed`, which means a full stride or more is missing. RLE length cannot be predicted this way, so for it I only ask for at least 2 bytes, the size of one escape. A stream with no pixels gets caught inside `readRle` by tracking whether `put` ever lands inside the picture. If it never does, end-of-picture returns `CV_ERR_DAMAGED`. A guessed budget based on compression ratio would turn away legitimate sparse RLE files, so I am not using one.

I also hoist the RLE test into a `rle` local so the check and the later dispatch read the same way. I still need to look at how `readRows` handles a short last row. It probably already tolerates missing padding, since such files load today. I also need to confirm that `in.pos()` sits right after the header at this point when `pixelOffset` is zero.

Tests should cover these cases. A header with huge dimensions and a few bytes of data must return `CV_ERR_TRUNCATED`, ideally with no allocation. An uncompressed file missing only the last row's padding must still decode. A file missing a whole row or more must come back truncated. An RLE body shorter than 2 bytes must be truncated. An RLE body that is just end-of-picture, or that only moves out of bounds with delta escapes before ending, must be damaged. A normal RLE picture must still decode.